Several helpers around reading and writing configuration documents hand results back through non-const reference parameters. At a call such as `ReadDocumentBytes(path, bytes)` or `AppendEscaped(text, ...)` nothing shows that the argument is changed. The out-of-memory wrapper used at entry points also works only for bodies that return a Status, so helpers that return anything else need a separate guard. I want modified arguments to be visible where they are passed, plain results returned as values, and one way of mapping out-of-memory that works for any result type. Behaviour must not change.

Today `ReadDocumentBytes` appends the file's chunks into a `std::string&`, and `AppendEscaped` writes into a `std::string&` from `FormatDocument`. `ReadDocumentText` also passes `bytes` by reference to `NormalizeForParser` and `ConvertToUtf8`, and the latter reports failure with a bool. None of these calls shows that the string changes. The same pattern runs through the fs helpers: `FindSpecialFolder`, `JoinPath`, `GetParentPath` and `WriterOfTemporary` all fill reference out-parameters. I want one convention. An argument the callee writes is passed as a pointer, so the `&` appears at the call. A function whose only output is a value returns it, using `std::optional` when it can also fail.

The other part is `StatusUnlessOutOfMemory`. It catches `std::bad_alloc` and `std::length_error` and turns them into a Status carrying the layer's code. Because it is tied to Status, `GetParentPath` goes through a separate guard from `fs/guard.h`, with a bool body and a reference out-parameter. I will make the wrapper generic. It returns whatever the body returns, builds the failure value by converting the given argument to that type, and stays noexcept. Calls with `Code::kNoMemory` still produce a Status, because Status is constructible from a Code. `ParentPath` can pass an empty string as its failure value and return the parent directly. I am not certain that an empty string on out-of-memory matches what the old guard produced for `out`; that needs a look before I drop the guard's header. Once every user is converted, the old wrapper name goes away rather than living on as an alias, so callers across layers need updating.

In `ReadDocumentText`, `bytes` now flows by value: normalized, then moved into the conversion, which gives back an optional UTF-8 string. One ordering detail matters. The old call took `DeclaredEncoding(bytes)` as an argument next to `bytes`. If I pass `std::move(bytes)` in the same call, the order in which the two arguments are evaluated is unspecified. The encoding could be read from a string that was already moved into the parameter, so I compute the encoding into a local before the move. On failure the message stays "not text in its encoding" with `kNotConfigurationDocument`. On success the string is moved back into `bytes`, so `FitsParserLimits` and the parser still see exactly the checked bytes, as the comment promises.

`AppendEscaped` keeps its logic: runs between escaped characters are appended whole, `"` is escaped only inside attributes, and the tail is appended at the end. Only the access changes, to `out->append` and `*out +=`. `ReadDocumentBytes` is the same: the open checks and the `ferror` result stay, and only the append goes through the pointer.

Other pieces have to follow. The declarations of `NormalizeForParser` and `ConvertToUtf8` change their signatures, so any other callers of them need updating. The fs headers change for `FindSpecialFolder`, `LocateCommonFilesFolder`, `JoinPath` and `ParentPath`, and every call site must pass addresses or use return values. `WriterOfTemporary` returns an optional pid. It must still refuse a name whose numeric tail is empty, which used to be the final boolean expression. `StripTrailingSeparator` is used only inside `ParentPath`, so it can be folded in there, keeping the rule that only a path of two bytes or more loses its trailing separator, so a root stays a root.

Tests should show that nothing observable moved. A document in a declared legacy encoding still converts to UTF-8, keys and codes included. Bytes that are invalid in their encoding are still refused with the same code and context. Formatting still escapes `&`, `<` and attribute quotes exactly as before. A missing path gives `kNotFound`, and a folder gives `kCannotOpen`. A body that throws `std::bad_alloc` or `std::length_error` yields `kNoMemory` from the Status entry points. For `WriterOfTemporary`, cover a valid name and the boundary where nothing follows the dash.